Axis labels sometimes collide with text the figure already has. A label's ground stretched to the axis or to the plane's edge, or a band wiped between two grounds, can run over the letter y at the top of the y axis and erase part of it. A label moved off its own place can also land right beside a neighbouring label, so the origin's "0" next to "-1" reads as "-10". Labels and their grounds should leave the figure's existing texts intact, and a moved label should keep at least a space's distance from the labels around it.

Today PlaceAxisLabels tries up to six places for each label: its own, its mirror image in the axis, and shifts of both. For the first two it counts only the figure's Conflicts. The overlap with earlier grounds, gathered in `before` from grounds[0], grounds[1] and `beside`, is only added from the third place on. The shifted places are only tried when both the own place and the mirror are crossed. So the mirror can be picked even when it sits tight against another label, and nothing ever looks at the texts already in `figure.grounds`. After placement the code stretches grounds to the axis clearance. It pushes a ground out to the plane's edge on both ends when the grid-line stub is shorter than half the label, and it wipes bands in the gaps between neighbouring grounds. None of these checks what lies under the new area, which is how the letter y gets erased.

The fix has two parts. First, I record how many grounds the figure had on entry (`known`). A helper then tests a box against those pre-existing grounds, skipping `beside`, which is matched by its corner as elsewhere in this function. Every later extension goes through that test: the stretch to the axis, the stretch to the edge and the band wipe. If the extended box would cover a text, that extension is simply not made. I don't try to trim it to fit. A partial stretch would leave exactly the short stub of grid line the edge rule exists to prevent, so declining is cleaner.

Second, placement should respect spacing, not just overlap. `before` now starts with the figure's own grounds, so existing texts count as obstacles. I no longer push `beside` explicitly, since it is probably among the figure's grounds already; that needs a look. I also add a crowding count. It widens a candidate ground along the axis by `apart`, which is 0.6 of the label height minus twice kLabelMargin, clamped at zero, and counts what it touches. That count now applies from the mirror place onward, not just from the shifts. The rule for trying shifts also changes: they are tried when the own place is crossed and the mirror is either crossed or crowded. The own place itself still counts only Conflicts, so an uncrossed label stays put.

The edge stretch is currently applied to both ends of a ground. That can pull a label's ground across to the far edge, over text on the other side. I limit it to the end on the label's own side of the axis, judged by the ground's centre against originX or originY. I skip it when the ground already reaches or passes the edge, and I work on a copy so the test against texts happens before anything is committed.

Elsewhere, the decimal-axis path wipes the zero's old ground and redraws the zero as a label. That stale box must also be removed from `figure.grounds`, or the new checks would treat it as text and block the zero's own surroundings. One case, orvenna key 239, becomes an accepted no-clear-place fault. There the minus between "0" and "1" can't be cleared because the plane's top edge lies beyond with the letter y in between, and declining the stretch is the intended result.

Tests should pin down several things. The letter y must survive when a top label's ground would otherwise reach the edge or the axis. A band must not be wiped across a figure text. The origin's "0" must not end up within a space of "-1". A label on one side must not have its ground pushed to the opposite edge. And the zero's ground in the decimal path must no longer block placement after it is redrawn.